Whether a sorted element type can hold values the comparator cannot order is currently inferred elsewhere from whether the element type is f64. That is brittle. A new traits type wrapping a floating-point value, or any future key type with NaN-like values, would silently skip the NaN detection and ordering checks. Each traits type should declare this property itself, so the NaN handling follows the type's own declaration.

Right now the sorting helpers decide whether to run NaN detection through kHasUnordered, a variable template that is true exactly when Traits::value_type is f64. It gates the NaN accumulation in key_bits and key_bits_and_top_counts, and in mt_sort it gates the call to panic_unless_key_ordered after the k-way merge. The traits header already documents per-type helpers such as ordered_less and has_unordered. Yet the one question of whether unordered values can exist at all lives outside the traits, keyed on a concrete type. So a traits struct over f64 that differs in some other way is handled correctly only by coincidence, and one over another float type is not handled at all.

I'll give each traits struct a constexpr bool, kMayBeUnordered. It is true for F64Traits and false for I64Traits and U64Traits, and I'll document it alongside has_unordered in the header comment. I could keep kHasUnordered and define it from the trait, but a second name for the same fact is just indirection, so I'll drop it and switch every `if constexpr` site to Traits::kMayBeUnordered. Any other traits types in the project probably need the member too, or they will fail to compile, which is what I want. Tests should pin down that f64 input containing NaN still reaches the ordered-key panic path. Integer sorts should produce identical results, with the nan_seen flag never set.